Videos play with no sound. The engine reads and decodes a file's audio packets but throws the decoded frames away, so anything with a soundtrack comes out silent. Audio should play through the system's sound device, in step with the item's clock. After a seek, no sound from the old position should be heard. At the end of the file the last sound should play out in full. The item's volume, mute and mix settings should apply. When no sound device can be had, the video should still play, and one log line should say why it is silent.

Right now FFmpegPlayback reads packets into one queue and tags each as video or not. decodeDue then pops from the front while a packet is due before now plus lead_. lead_ starts at kLead and is widened for the frames the video decoder holds back for reordering. Audio packets do go through the audio decoder, but the callback is empty, so every frame is dropped. Nothing in this class knows a sound device exists. The silence is not a decoding fault, and the fix is to give the decoded frames somewhere to go.

The shared AudioOutput gives each item an AudioStream, tied to the item's timebase and to the sink's audio settings, which carry volume, mute and mix. I create the stream in start, pass it to the playback, and keep it in the Handle so that dropping the item removes the stream from the output. addStream returns null when no device factory is set. In that case open skips the audio decoder entirely, and if the file has an audio stream it calls soundWithoutDevice so the reason gets logged. When a stream does exist, a small FFmpegAudio object wraps it. It resamples the decoded frames and pushes them with timestamps that subtract the source's origin, and open registers the audio track's ID on the stream. The destructor frees this object before the audio decoder.

Timing is the main design point. A device asks for sound well before it plays it, so feeding audio at the 0.1-second video lead would let the device run dry. I give sound its own lead of half a second. The obvious move, walking the queue from the front as now, fails because a video packet that is not yet due blocks every audio packet behind it. Splitting the queue in two would touch the byte accounting and the fullness logic. So I keep one queue and add a first pass over it: audio packets due within the sound horizon are taken from wherever they sit, video packets are skipped, and the pass stops at the first packet past the horizon. Both passes share a consume helper so the byte and count bookkeeping stays in one place. I add a queuedSound_ count next to queuedVideo_, because the end-of-stream drain for sound has to wait until only the audio queue is empty, not the video queue.

Seeks need an epoch for sound, just as frames have one. seek runs on the caller's thread and flushes the stream right there. That stops stale sound at once, before the decode thread gets around to applying the seek. The new epoch travels in Seek, and applySeek stores it, resets the resampler and clears soundDrained_. The first epoch is read from the stream in run. Every delivery carries soundEpoch_, so frames decoded for the old position are refused. At end of input, drainSound flushes the decoder and the resampler and then marks the stream's input as ended.

The device opens lazily. On each loop pass where there is sound and the timebase rate is above zero, the loop calls soundWanted. The output is expected to open the device on the main thread and not retry after a failure, so a paused item never opens a device. The PlayerItem side probably also needs its audio settings handed to the sink and the player's level applied when it attaches.

Tests should pin down four things. After a seek, nothing from the old epoch is pushed. The sound drain runs exactly once per segment and ends the stream's input. With no device factory, the item still becomes ready and plays video. Audio packets queued behind not-yet-due video packets are still decoded within the half-second lead.